Some headers and sources don't match the project's formatting conventions. Third-party includes such as httplib.h come before the standard library ones, and some long declarations wrap at an older, narrower width. Bring these files in line with the formatter so diffs stay clean and formatting checks pass.

Right now this header includes httplib.h in its own group ahead of the standard headers. The PartialAnswer declaration also breaks its parameter list after the size argument, which fits a shorter column limit. The wider limit and the include ordering the rest of the code now follows put standard headers first, then third-party ones like httplib.h, then project headers like file_body.h. So I move httplib.h into its own group after the standard group and rejoin the declaration so content_type fits on the first line.

The matching definition in the source file needs the same rewrap, and its multipart piece-building expression reflows too. The container tests also get the same include regrouping and rewrapping. None of this changes behaviour: the declaration's signature and every string concatenation stay the same. There is nothing new to test beyond the existing tests still compiling and passing, and the formatter reporting no changes.